Closing the planner is slow on a large data file and the window freezes while it happens. The close fully checks the file and then backs it up, and the file is read several times over. It should be read once, with the window still painting, and a wait shown if this takes long. Damage that cannot be mended silently stops every later backup, so the user should be told once, not at every close. When broken indexes are mended, the tables may have lost rows that the old backup still holds. That backup should be kept, and the user told where it is.

Today the close in the frame opens the source itself and calls CheckAndMendIndexes. That function runs "PRAGMA integrity_check" and rebuilds indexes that disagree with their tables. Only after that does the backup start, as a separate page copy, and the header says the copy is checked again afterwards. So a large file is read in full for the check, again for the copy, and a third time to check the copy. All of it runs inside ShutDown, where the window cannot paint. The Damaged outcome only goes to the log, so the user never learns that their backup has stopped moving forward.

I want one entry point, BackUpDataFile, that takes paths rather than an open CQDDatabase, so it can run on any thread. It does the full check and then a page copy in the same read. Because the copy holds exactly the pages the check passed, I compare the copy's pages with the source instead of running a second check. I'll update the header's opening comment so it says this. The function returns a DataFileBackup with the check result, a damage text, where the previous backup was kept, whether a new backup was written, and the check time. The frame can then decide what to tell the user without reading the log. I'd rather not keep CheckAndMendIndexes plus a separate copy call, because then the caller would have to hold the check's read open across two calls.

The previous backup is put aside under LinkAsideDated in two cases. One is when keepRecords is set, meaning the run began without records, and the backup holds records. The other is when indexes were rebuilt, since the tables may have lost rows the backup still holds. The damage text needs to read the same from close to close, so numbers of rows and pages are replaced with "#". Otherwise adding records would change the text and the user would be told again at every close. In the frame, the timers have to be killed before BackupInAppDataFolder runs, because the window now paints during the backup and a timer could open the data again. The wait should only appear after kCloseWaitShownAfterMs. A message that the end of the session took away does not count as telling, so nothing should be recorded as told in that case. I'll also move the mmap setup into a small scoped helper that the check and the copy share, mapping up to 2 GB less 64 KB.

The frame test should pin down several things. A damaged page must leave the old backup byte for byte with no temporary file, and IDS_19048 must be shown once, with later closes saying nothing. A UNIQUE index from another program that a rebuild cannot mend, one that the open's quick check passes, must count as damage in the same way. A mended case should keep the previous backup and tell the user where it went.